If an EEPROM save is cut off part-way, the chip can end up with the new header sitting over partly written content, and a later load takes that torn image as valid. After any interruption, the EEPROM should read as either the old image, the new image, or empty.

Today a write of an image from address 0 goes out in address order, so the header page lands first. If a later transfer fails, the header is already in place and points at content that is half old and half new. My fix is to erase byte 0 first, then write the rest, then write the first page last. Any cut-off in between leaves byte 0 at 0xFF, which the loader reports as "EEPROM Empty". The new vendor-library, HID-library and load/save tests pin down this order, including a cut at every write cycle and a failure of the final header transfer.

This also changes what a save costs, so the benchmark's expected write counts have to move. A save that changes nothing used to write nothing. Now it writes two cycles: the erase of byte 0 and the header. A save that changes one serial character goes from 1 to 3, because its own page is added to those two. The per-operation floor ratio of at most 1.25 and the backup-traffic expectations stay as they are. The after-Erase case still only needs to be greater than zero.